Several lines in this regex benchmark file run past the project's line-length limit: two answer checks that skip a benchmark on a wrong result, two of the benchmark registrations, and one verification call in `main`. Probably a formatting or lint check flags them, and they are awkward to read and review side by side. The file should conform to the project's formatting rules so the check passes and later edits produce clean diffs. What the benchmarks measure, how they verify answers and what they report must stay exactly as it is.

The file registers a set of regex benchmarks and checks their answers. In `SearchKeptPattern` and `BM_ExtractByPatternText`, a single line calls `Expect` and, if it fails, calls `state.SkipWithError("wrong answer")`. Each benchmark registration chains `Repetitions(5)`, `ComputeStatistics("min", Min)` and `ReportAggregatesOnly(true)` on one line. In `main`, the interpreter `Verify` call builds the pattern with `CompiledPattern::Create(kPattern, CompiledPattern::Engine::kInterpreter)` inline. Nothing is wrong in behaviour. The problem is only that some of these lines are longer than the column limit the project's formatter enforces.

The lines that break the limit are the ones with the longest names or arguments. That covers the two `Expect` calls, whose message and comparison arguments are long, and the `BM_SearchKeptPatternInterpreter` and `BM_SearchByPatternTextNoMatch` registrations, which have the longest benchmark names. It also covers the interpreter `Verify` call because of the fully qualified engine enum. The other registrations, such as `BM_SearchByPatternText`, `BM_CacheLookup` and `BM_SearchKeptPatternJit`, stay within the limit, so I leave them on one line, as the formatter would. I am only wrapping what it asks me to wrap.

I want to match the formatter's output instead of restructuring the code. I could pull the repeated chain into a helper, or bind the interpreter pattern to a local before calling `Verify`. Either would shorten the lines, but that is a refactor beyond a layout fix, and it would make the registrations look different from one another. So the `if` keeps its single statement with no braces, with `SkipWithError` moved onto the next indented line. Each method in the overlong chains goes on its own line with a leading `->`. The second `Verify` argument drops onto a continuation line aligned under the first argument. Token order and semantics stay identical.

No other code needs to change for this. To check it, I want the formatter in check mode to report this file clean. The benchmark binary should also build and behave as before: the same benchmarks run with five repetitions and a min aggregate, the same "wrong answer" skips fire on a bad result, and the same verification messages print from `main`. No new test is needed, because behaviour does not change.